When the program dies on a fatal signal, the crash report line and the backtrace go only to standard error. That output is easily lost, and the error report's dump file gets none of it. The crash path should also write its report line, the signal number and code, and the backtrace into that dump file when one is open.

Today DescribeFatalException formats its report into `line` with a length `n`, then writes the backtrace with backtrace_symbols_fd to STDERR_FILENO only. That is all the crash path records. I want an extra destination without building paths or opening files while the process is dying. So the error report code hands over an already open descriptor through a new SetCrashDumpDescriptor, with -1 meaning none. I keep it in a std::atomic<int>, because the store happens in normal code and the load happens inside the signal path. backtrace_symbols_fd can take that descriptor directly, just as it does for stderr.

snprintf returns the untruncated length, so when I write `line` and the new "Sinal: … código: …" line I clamp each count to the buffer size minus one. I write nothing when `n` is not positive. A descriptor of -1 skips the whole block. I still need to find where the dump file is opened, have it call the setter, and reset the descriptor when the file closes. A test should point the descriptor at a pipe or temporary file, call DescribeFatalException directly, and check that the report line, the signal and code line, and the frames arrive. It should also check that -1 writes nothing.